The main-menu play tests crash the whole test run when the content no longer has a window they expect, or has one of another kind. They read "options/fullscreen", "players/list", "options/sound" and "options/music" by dereferencing or dynamic_casting whatever the lookup gives back. A missing path or a different window class then means a null dereference or a thrown bad_cast, with no word about which path was at fault. The wanted outcome is an ordinary gtest failure that names the missing path, and the rest of the suite keeps running.

Today these tests call At(path), which returns a core::ptr that may be empty. They dereference it straight away: `dynamic_cast<gui::CheckableWindow&>(*At(...))`, `dynamic_cast<const gui::ListBox&>(*At(...))`, `At("options/sound")->GetScreenRect()`. If the content renames or drops a window, the reference cast throws or the dereference crashes. Either way the failure report says nothing about which path broke. The play-test base is gaining a WindowAt<Kind> template. It does the dynamic_cast on the pointer, records ADD_FAILURE naming the path, and returns null. That is the tool to use here, in place of writing my own checks in each test.

For the fullscreen box I keep the lambda returning a bool: true only when the box exists and is checked. It runs inside Soon-style polls, so an assert there would not stop the test. A missing box yields false, and WindowAt has already recorded the failure naming the path. For the player list, a missing list has to stop the test before the loop over items, so I assert on the pointer and then bind a reference so the rest of the code reads the same. For the sliders I look up both windows before the first drag and assert on both at once. That way a missing music slider fails before any dragging starts, not halfway through. Both lookups happen right after the options screen shows. Probably nothing rebuilds those windows between the two drags, but that is worth keeping in mind.

Click and PointAt in the base are being reworked around an optional MiddleOf that returns no value for a missing window, so they fail cleanly too. A good check is that a test pointed at a bogus path reports "no window at <path>" and does not abort the run. The passing behaviour stays the same: the fullscreen tick, finding "Bert", and the volumes clamped to range.